The two file-service sources, the Qt file system and the writer that replaces a file through a new one, each keep a private copy of the same two helpers. One builds the "what: path" message, with the path in native separators, and throws the file-service error. The other maps a Qt file error to our error code. The copies are identical today, but nothing keeps them that way. I want a single definition that both use, so every file failure keeps the same message format and code mapping. What callers see must stay exactly as it is.

In the replacing writer, the anonymous namespace holds `fail`, marked `[[noreturn]]`. It throws `FileServiceError` with the text "%1: %2", built from the description and `QDir::toNativeSeparators(path)`. Next to it is `codeFor`, which turns `QFileDevice::PermissionsError` into `ErrorCode::PermissionDenied` and every other error into `ErrorCode::FileAccessError`. The Qt file system source has the same two functions, character for character. `FileLineReader`, `FileSize`, `OpenTextFile` and `FolderFiles` use them there. Here they are used by `open`, `abandon`, `WriteLine` and `Close`. If someone changes the message layout or adds a case to the mapping in one copy, the two halves of the file service report the same kind of failure differently.

I'll move both helpers into one small header, FileFailure.h, as `failOnFile` and `fileErrorCode`, and have both sources include it. I'm giving them descriptive names because they leave an anonymous namespace and become visible wherever the header is included. Short names like `fail` and `codeFor` say too little outside a single file. I could instead put them in UploaderError.h, which both sources already include. That header is probably meant to stay general, though, and adding `QFileDevice` and `QDir` to it would pull Qt file types into every user of the error types. A base class shared by the reader and the writer doesn't fit either. `QtFileSystem::FileSize` and `FolderFiles` fail on a bare path and have no stream object to inherit from. Free functions in their own header fit all of these callers.

The `[[noreturn]]` marking has to carry over to the shared helper. `abandon` depends on it, and so does the last call in `open` after the name loop: the code after these calls assumes the throw always happens. The mapping must stay exactly as it is: only `PermissionsError` becomes `PermissionDenied`. The message must keep the native separators, because the tests and users see paths the way the platform writes them. This file still needs `QDir` for `QDir::isAbsolutePath` and `absoluteDir`, so its include of QDir stays. If the helpers go into a .cpp rather than inline in the header, the build list needs a look.

In the same pass, the program-folder check that the firmware search throws inline becomes `requireUsableFolder`, next to `isUsableFolder`, so the error is raised in one place there too. That change is separate from this file and only shares the aim of removing repeated error-raising code.

Tests should pin down that nothing visible changes. A relative target path, or a target whose parent folder is missing, still raises `PathNotFound` with "Path not found" followed by the native path. A read-only regular target still gives `PermissionDenied`. A write or flush failure still gives the mapped code, and the new file is removed. `WriteLine` after `Close` still reports "Stream already closed". On the reading side, opening a missing file still gives `FileNotFound`, and reading past the end still gives `ReadPastEnd`, with unchanged text.